The folder hand's two waiting calls, for a made file and for a rename outcome, repeat the same lock, wake and wait logic, and a separate count of pending renames is kept beside the queues. I want one shared path for both, without the extra count, and with the same behaviour.

Today made() and closed() each take m_lock. If their own outcome queue is empty, they call wakeForWait(), which notifies m_work when m_tasks is not empty. They then wait on m_done until an outcome arrives and pop the front. closed() also bumps m_closesTaken, and close() bumps m_closesAsked for Then::Rename, outside the lock, only so that closesPending() can report the difference. That counter duplicates what the queues already express. I will fold both waits into one member template, takeOldest, that works on either deque. Then wakeForWait can go, since its only body becomes the wake condition inline.

The wake rule must stay exactly as it is: notify only when the chosen queue is empty and tasks are queued. Tasks run in order, so an awake hand is enough. Dropping closesPending means every caller of it needs a look. closedReady() or the caller's own bookkeeping is probably what they should use instead. Tests should pin FIFO order for each kind separately, and that each call blocks until its own outcome exists. They should also check that a waiter wakes a sleeping hand when tasks are queued.